When a footing is sized by hand (auto-size off), a saved project file does not keep the step sizes typed into the step table. On reopening, the table is lost or still shows the previous footing's sizes. Saving and opening should keep the hand-entered step sizes, while older files without them should still open.

In this file, CaptureForm copies the form into the record. Nothing says whether the step table actually holds hand-entered sizes. The project-file code needs that answer to decide whether to write a STEPS line. I can't just look at rec.BaseStep and the Bx/By/H arrays, because those are filled even when auto-sizing computes them. So I'm adding a predicate over FormTexts. It returns false when AutoSizeChk is set or BaseStepEdit doesn't parse as a whole number. Otherwise it checks the first steps rows of StringGrid2, with the count clamped to 0–6, and returns true if any cell has a non-space character. A table of only blanks counts as empty, which keeps old-style files writing "FALSE" alone.

The clamp keeps a negative or oversized count from indexing past the grid. It needs <algorithm>. The encoder, reader and ApplyProject handle the rest. Tests should cover three things: a hand-sized footing round-trips its STEPS line byte for byte, an empty table writes no line, and auto-size never writes one.